With the syslog flag (-s), the program currently sends only fatal messages to the system logger. Transfer records, the lines written to the transfer log after a file is sent or received, never reach syslog. Operators who collect logs centrally would like each transfer record to go to syslog as well, at user facility and info level, when the flag is given. The transfer log file itself must keep getting the same record whether or not the flag is set. Without the flag, nothing should go to syslog.

Today, passing -s makes a fatal error go to the system logger at facility user and level error, priority 11, along with its normal standard error output. The test confirms that nothing is logged without the flag and that "Fatal: Protocol not specified!" arrives with -s. The transfer record, which goes to the file named by VEKLOG after a run of sz, is written only to that file. The need is for the same record text to also go to syslog at level info. With facility user that gives priority 14.

I plan to emit the record wherever it is formatted for the transfer log, so the file line and the syslog message share one string. The file's trailing newline should be stripped for syslog. Gating on the existing -s flag keeps the behaviour opt-in. The implementation probably reuses the helper that already sends fatal messages, with the level as a parameter. I don't want a separate path that formats the record a second time, because the two copies could drift apart. The log file must not change at all. That means the record is still written even when syslog is off, and its contents don't depend on the flag.

For the test, I fake sz with a script on PATH. It prints "Sending: a.zip" and "Bytes Sent: 100 BPS:12" on standard error, which is what the program parses. I run it once without -s and once with -s. After that I check three things. Syslog gets the info record, then the fatal message, in that order. The run with -s exits 0. The VEKLOG file holds the identical record twice, which shows the flag did not change the file output.